Launching KORVEL Agence Immobilière Pro a second time, for the same user, opens a second window on the same per-user profile. That invites two windows writing the same stored data. A second launch should instead bring the already open window to the front and exit. If that is not possible, it should say so and fail. The command line also needs work. It has no way to print the version or the help. A wrong option or a bad port only dumps the usage text, without saying what was wrong. The help should also tell users where their data and saved documents live.

Today `main` parses the arguments with `lire_options`, which returns a bare bool. Any failure, whether an unknown option, `--port` with nothing after it, or a value that is not a number up to 65535, ends in the same result: the usage text on stderr and exit code 2. Note that `--port` at the end of the line is not even recognised as `--port`. It falls through to the generic else branch. After parsing, `main` goes straight to building the LAN context, the configuration, and the window through `executer_application`. Nothing stops a second process from doing all of that against the same XDG data directory, which holds the web view's database and local storage.

For the options, I change `lire_options` to return `std::optional<std::string>`. An empty optional means success. A filled one carries a French sentence naming the fault: a missing port number, an invalid port quoting the value and the 0–65535 range, or an unknown option quoting it. `main` prints that sentence and then the usage, and still exits with 2. I add `--help` (with `-h`) and `--version` as flags on `Options`. They are handled after parsing succeeds and before anything else happens. Help goes to stdout with exit 0. The version line prints `korvel::VERSION` from a new shared version header. That header also feeds `ConfigurationApplication::version` and the automation session's version numbers, so the three no longer drift apart as hard-coded "1.0.1" and 1,0,1. The usage text gains these options, a note that only one window per user is allowed, and the data and documents folders with their XDG overrides.

For the single window, a GApplication keyed on the application identifier is the natural mechanism. A second registration finds the primary instance on the session bus and can ask it to present itself. That only works with a session bus, though. So the platform layer also holds an exclusive file lock next to the profile, to cover the case where there is no bus. I expose this as `prendre_instance`, returning an `Instance` that reports one of three outcomes: alone; already open and brought to the front; or already open with nothing able to raise it. The first case continues. The second exits 0 quietly, because the user got what they wanted. The third prints a message and exits 1, so scripts can tell that nothing visible happened.

Order matters. The instance check has to run after the display check and after `terminer_avec_le_parent` for automation, but before the LAN runtime or the configuration is built. That way a second launch builds nothing. `--navigateur` returns earlier and is not affected. The `Instance` must then live for the whole run, so `executer_application` takes it as a new first parameter. The GApplication and lock it holds stay owned there rather than being created again, so `executer_application` no longer calls `gtk_init_check` at its start. I copy `automation` into the identity configuration passed to `prendre_instance`, so an automation-driven window is probably kept distinct from the user's normal one. How that plays out needs a look in the platform code.

The switch over `IssueInstance` covers every value without a default, so the compiler warns if a new outcome is added later. If `prendre_instance` fails, for example because the lock file cannot be created, I report it with the same "Erreur au démarrage" wording used for execution errors.

Tests should check each case: `--port` with no value, `--port 70000`, `--port abc`, and `--bogus` each give their own sentence and exit 2. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints the product name with `VERSION`. A second non-automation launch while one is running exits 0 when the first window could be raised, and exits 1 with the "déjà ouvert" message when there is no bus.